The ISO-2022 encoders can produce text that other decoders misread. When they pick a GB 2312 or KS X 1001 pair, they accept any character the wider GBK or code page 949 table places in the A1..FE range. That includes GBK additions and the few codes where the wider table differs from the base set, which a strict GB 2312 or KS X 1001 reader will not decode correctly.

ISO-2022-CN output also designates a set once and never repeats it. Readers that drop designations at the end of a line then lose the following lines.

The output should be readable by any conforming decoder.

Today the ISO-2022 encoders find GB 2312 and KS X 1001 pairs through the wider tables. `gbk_seven_bit` looks a character up in the GBK encoding table and checks that the GBK decoding table reads the code back as the same character. It then hands the code to `seven_bit_of`, which keeps it only if both bytes are in A1..FE and subtracts 0x8080. `cp949_seven_bit` works the same way through `ksc5601_reverse` and `row_column_code`.

The A1..FE test is the whole problem. It checks where a code sits, not which set it belongs to. GBK fills cells in the A1..FE square that GB 2312 does not have, and code page 949 and KS X 1001 read a few codes differently. Our own decoder copes with this because it reads those pairs through the same wide tables. Any other reader of ESC $ A, ESC $ ) A or ESC $ ) C sees either a hole or a different character.

The fix is to start from the narrow set itself. I look the character up in a reverse table for GB 2312 or KS X 1001 proper, which for Korean means including the Korean tables header. That gives the index from A1 A1, split into row and column of 94. I then find the same position in the wide decoding table, offset from its 0x81/0x40 origin by that table's column count. I keep the pair only if the wide table reads that cell as the same character.

One template covers both sets; only the tables, column counts and past-end fill differ. That fill is 0xFFFD for GBK and `ksc5601_past_end` for Korean. So a character qualifies only if both the base set and the wide table agree on it, and both kinds of reader then decode the pair the same way. This also covers the private-use case the old read-back check existed for, because the decoding table is consulted at the base set's position.

I prefer this over keeping `seven_bit_of` and adding exclusion lists. Exclusion lists would have to name GBK's additions cell by cell and would drift from the tables.

A character refused here does not simply fail. In ISO-2022-JP it falls through to the next set, and in ISO-2022-CN to the CNS planes, and only if nothing takes it does the encoder return false. The old `cp <= 0x7F || cp > 0xFFFF` guard goes away. I am relying on `forward_index` returning `no_code` for anything outside the set, which I should confirm for values above the BMP. The call sites in the JP, KR and CN encoders all switch to the new helpers.

For ISO-2022-CN, designations are taken to last only to the end of a line. In the ASCII branch, after the shift-in, I reset `st.set` to none when `line_end(cp)`. The next double-byte character then emits its designation again. The state already resets the shift there, so only the designation is new.

Elsewhere, a KS X 1001 charset target needs a full-width question mark as its substitute, since its pairs have no byte for '?'. Tests need a general conversion helper taking both charsets and the unmappable mode.

Tests should pin down four things. A GBK-only character in the A1..FE square must no longer come out as a GB 2312 pair in ISO-2022-JP or ISO-2022-CN. A code where code page 949 and KS X 1001 disagree must not be written in ISO-2022-KR. Ordinary GB 2312 and KS X 1001 characters must still round-trip. Two lines of Chinese in ISO-2022-CN must each carry their own ESC $ ) A.